In write_prizes, the PRIZE_NAMES initializer packs several prize labels onto each line. That makes the table hard to scan and easy to misalign with its prize index when a label changes. I want one label per line so the table reads clearly and future edits are easy to review. The printed output must not change.

PRIZE_NAMES in write_prizes is a static array of PRIZE_COUNT + 1 C strings. The empty string sits at slot 0, so a prize tier can index the array directly, and the five labels run from "1st: 6 numbers" to "5th: 3 numbers". Right now they are wrapped across lines wherever they fit. Reading it, you have to count commas to see which label is at which index, and changing one label reflows its neighbours. That gives noisy reviews. The problem is purely about layout.

I'll put each element on its own line, aligned under the opening brace, which is how an automatic formatter lays out a braced list when it won't fit on one line. I'll keep the same six elements in the same order and the same array bound. Nothing else in the function needs to change. The only check is that the prize lines printed later are byte-for-byte the same as before. An existing output test of the prize report, if there is one, should cover that.